The link and list fields of a stored record need to reach their owning record's internals and the storage engine behind it, but this header has no declaration of the engine. Their constructor parameter also shares its name with the targetType() accessor, which is confusing and triggers shadowing warnings. Both should be fixed.

LinkField and ListField are built with an owner Object, a name and a detail::TypeOf, which is a function pointer that yields a std::type_index. That pointer is taken by address so that a member can name a type that is still incomplete. The constructor parameter is called targetType, the same name as the public targetType() member that calls targetType_(). Inside the constructor the parameter hides the accessor, and the name reads as if it were the type itself rather than a function that produces it. I am renaming the parameter to targetOf in both declarations. The definitions in the source file should follow for consistency.

The field implementations will probably need detail::Engine. So I am forward-declaring it inside namespace detail here rather than including the engine header, which keeps this header light. On the Object side, LinkField, ListField and ScalarField become friends next to FieldBase. That is needed because friendship is not inherited. Tests should check that links and lists still report the right targetType() and that they compile against an incomplete target type.